When a script ends while a global variable still holds a class instance, that instance's Class_Terminate never runs as the engine is torn down. Real script hosts print it after the script's last output, so scripts that depend on cleanup misbehave. Globals should release their objects, and fire Class_Terminate, when the engine goes away.

Today the Interpreter destructor sets dying_ and then makes any live ClassInstance the host still holds inert. Objects still referenced from globals_ at that point never get a normal release while the interpreter can still run code, so their Class_Terminate never runs. I'll clear every entry of globals_ at the top of the destructor, before dying_ is set, so releases happen while terminators can still execute. I'll wrap that clearing in guarded() so it stays under the time budget and any script error is contained, not thrown out of a destructor. I'll only do this when runDepth_ is 0, because tearing globals down in the middle of a run would be wrong. Instances the host still keeps go through the existing inert path unchanged.

The test runs a script that creates an instance of a class C with a terminator that echoes, stores it in the global keep, and echoes "end of script". It pins the output to exactly "end of script\nterminated\n", so the ordering is fixed.